The test helper that runs a program can only feed it standard input as a string, which it first saves to a temporary file. Tests therefore cannot give a program a device such as /dev/zero, or any existing file, as its input. We want that ability, so tests can check how programs handle endless or very large input without building it in memory, while existing tests keep working.

Today RunProgram makes a TempFolder, writes `input` into it as "in", and uses that path as the child's standard input. The out and err files go in the same folder, and their contents come back in the ProgramResult. Because the input always passes through a string, I cannot hand the child /dev/zero. An endless stream cannot be held in a string, and a very large one would be costly to build. What the child needs is only a path, so I will make a path-taking function the core, RunProgramReading. It keeps its own TempFolder for out and err. RunProgram becomes a thin wrapper that writes the string into a TempFolder and passes that path along. Its signature and the default of "" stay as they are, so existing callers need no change. The wrapper's folder lives until the inner call returns, so the file is still there while the child reads it.

One edge case matters. With a device like /dev/zero, the program under test has to stop reading by itself, probably through a read limit such as the one on settings files. Otherwise the test hangs. A test should feed /dev/zero to such a reader and check the exit status and refusal text on standard error, and the current string-input tests should still pass.